Running tests under the launcher with --display while DISPLAY is set (for example from a desktop session) opens their windows on the user's real screen. Tests should always get a private display, whether or not DISPLAY is set, so they never disturb the desktop or depend on it.

At present start_display returns true straight away when DISPLAY is set and non-empty, so the command inherits the user's display and Xvfb is started only when none is set. Tests that map windows, and probably a window-mapping benchmark that times the first MapNotify event of a window with a given title on the root window, then run against the live desktop, where other windows and the user's own window manager can interfere. The fix is to drop that early return, so start_display always runs the pipe-and-Xvfb path and exports the private display it reports. I also keep the empty-string case in mind: it already went through Xvfb, and it still does.

The file's header comment says --display starts Xvfb only without DISPLAY, so it has to be reworded. The existing test covers only the unset case. It should run for both an empty DISPLAY and a fake value such as ":4711", and check each time that the child sees a display starting with ':', different from the inherited one, that xdpyinfo reaches it, and that the exit status is 0.